The index benchmarks only ever build trip tables with the byte-order language driver (0x57). Tables marked with the Czech order (0x1F) sort character keys through a collation rather than plain byte comparison, which is the slower and more interesting path. Nothing measures it today, so we cannot see what opening, checking and committing such a table costs, or whether work on collated sorting helps. Opening/checking and append/commit should also be measured for a Czech-ordered table at the larger size, reported next to the existing byte-order results.

Right now `empty_trip_table()` builds the header byte by byte and always writes 0x57 at offset 29, the language driver byte. `fixture(rows)` caches one folder per row count in a static `std::map<int, std::string>`, writes JAZDY.DBF and its MDX index there, and both `BM_OpenAndCheck` and `BM_AppendAndCommit` take only a row count through `Arg(1000)` and `Arg(20000)`. So every run uses byte order, and the collated branch of key sorting is never exercised. That matters because I am about to change how `TagKeys::expected` sorts character keys under a non-binary collation: each key is turned into a weight string once, and those strings are compared as bytes, instead of calling `compare` on every comparison. Without a Czech-ordered fixture I have no numbers for either the old or the new path.

The simplest fix is to make the driver a second benchmark argument rather than write separate Czech benchmark functions. `empty_trip_table` takes the driver and writes it into byte 29. `fixture` takes rows and driver, and the cache key becomes `std::pair<int, int>`. Otherwise a Czech request would get back a cached byte-order folder with the same row count, which is exactly the mistake I want to avoid. Both benchmarks pass `state.range(1)` through, and registration changes from `Arg` to `Args` pairs. I will register 1000 and 20000 rows at 0x57, which keeps the existing cases, and add 20000 at 0x1F. The large size is where the cost per comparison shows, and I see little value in a small Czech case that mostly measures setup. `SetItemsProcessed` still uses `range(0)`, so items stay rows.

The file uses `std::map` without including `<map>`. It probably compiles today through some other header, but I will include `<map>` and `<utility>` (for `std::pair`) directly now that the key type depends on both.

There are some edge cases. 0x1F must be a driver the dbase layer actually maps to the Czech collation; if it fell back to binary, the new case would quietly measure the same path twice. That still needs a look in the driver table. The fixture rows come from `fill_row`, which I am not changing. Whether they contain characters whose Czech weights differ from their bytes affects how representative the run is, but even plain ASCII keys go through the weighted path, so the cost is measured either way. `write_index` builds the MDX for the same driver, so open-and-check compares an index against keys sorted under the same order. It should not report a mismatch.

The benchmark is not a correctness check, so correctness lives in the collation tests. There I want to pin down that sorting keys by their sort keys in byte order gives the same word order the driver's `compare` gives, for every driver case already listed. If that holds, swapping the comparator in `expected` is an optimisation that leaves results unchanged. Descending tags and stable ties in record order are handled in the sort itself. The MDX round-trip tests should keep covering those.